When a save of the data, task or option file is cut short by a crash or a forced kill, half-written temporary files are left next to the real files. Nothing ever cleans them up, so they build up in the data folder. On startup the program should clear out these left-overs for its own files.

Saves go through SaveStringToFile, which writes via QSaveFile. QSaveFile writes into a temporary sibling file and then commits it by renaming it over the target. If the process dies before commit or cancelWriting, that temporary file stays in the folder, named after the target plus a short random suffix. The cleanup belongs in the store layer as a helper next to SaveStringToFile, because that code knows how the temporaries are named. The helper lists siblings named after the file with a six-character suffix and removes those whose suffix is only letters and digits. The match is anchored, so the real file and any unrelated files are left alone.

The Program constructor is the natural place to call it. It runs once, before TMainForm is created and before any load or save, so no save of our own can be in progress. I call it for windows_.dataFilePath(), taskFilePath() and optionFilePath(). A test should drop a fake temporary and a look-alike with a different suffix shape next to a target, then check that only the fake temporary goes.